NTFS parsing is spread across several places that each read boot-sector fields, attribute headers and $FILE_NAME values from raw offsets themselves, and each bounds-checks them in its own way. The volume reader should rely on a single set of checked views of these structures, so parsing and validation live in one place and callers cannot drift apart.

This class declares ReadAttributeData as taking an ntfs::Attribute, a lightweight record that callers follow with raw LoadLE reads at a->offset plus field constants. Elsewhere, Load reads boot fields by offset, UsableName decodes names by hand, and ReadListValue loads dataSize directly. The shared layer now exposes ntfs::AttributeHeader through FindHeader, FirstOfType and WalkAttributes, and AttributeRuns and ReadNonResident accept that type. So this declaration has to take const ntfs::AttributeHeader& to match. Converting at the call site or keeping the old type alongside would mean two parallel representations, which is the drift being removed.

The definition in the matching source file needs the same signature. It probably reads header fields by offset, so it should use ReadNonResident and ResidentBytes instead. I also need to check every caller that passes an attribute in. Tests should cover resident and non-resident values, the limit argument, the optional fill, and a header whose offsets run past the end of the record.